When a skinned control, such as a tab widget, sits inside a plain container like a main window's central widget or a bare layout holder, its empty areas do not show the form's skinned background. They should look like the form itself there, since the container paints nothing of its own. Any skinned control nested this way should show the form's background through the container.

GetParentCacheOfWindow now takes wnd->parentWidget() and asks it for its background. When that background is a bitmap (BgType 2 with a Bmp), it offsets the cache by wnd->x() and wnd->y(). If the direct parent is a bare QWidget, such as a central widget or a layout holder, that parent has no skin and no adapter. The lookup then probably gets nothing useful, and the tab row's empty end is drawn wrong. I could give such containers their own adapter, but they paint nothing, so it is simpler to walk past them. I'll add a predicate that treats a widget as see-through only when it meets all of these: its exact meta-object is QWidget's, it is not a window, it has a parent, it does not auto-fill its background, it has no adapter (GetAdapterOf), and it is not a library window (IsLibraryWindow). The walk skips ancestors while they pass that predicate.

Once the parent can be several levels up, wnd->x() and wnd->y() are the wrong offset. I need wnd->mapTo(parent, QPoint()) instead. A test should grab the skinned form and check that pixels at the empty right ends of the top and bottom tab rows equal the provider's FrameCache pixel at the same form coordinates.